The input buffer class exposes two ways to ask why Fill() returned false: a Failed() flag and ShortResult(). They say the same thing, which invites callers to mix them. The class should offer one clear answer, with its comments pointing there.

Fill() returns false both at the end of the input and after a failed read. The class offers Failed(), which returns m_failed directly, and ShortResult(), which maps the same flag to SZ_ERROR_READ or SZ_ERROR_INPUT_EOF. Callers that get false back almost always need the result code to propagate, so ShortResult() already covers the question Failed() answers. Keeping both widens the interface for no gain, and the Fill() comment sends readers to the less useful one. I'm dropping Failed() rather than ShortResult() because the enum is what callers pass on, and a bool invites each caller to rebuild that mapping. I'm pointing the Fill() comment at ShortResult() instead.

m_failed stays, since ShortResult() reads it. I still need to search for any caller of Failed() and move it to compare ShortResult() against SZ_ERROR_READ. In the same tidy-up, the codec memory meter loses its Current() accessor, so its users need the same check. A test should confirm that ShortResult() gives SZ_ERROR_INPUT_EOF at a clean end of input and SZ_ERROR_READ after an injected read failure.